The 1 kHz streaming examples (joint torque, joint position and Cartesian) run their loops as ordinary threads with ordinary memory. On a loaded machine, page faults, scheduler preemption and migration between cores can delay a cycle, so commands reach the robot late and the timeliness limit trips. This happens even though the loop itself is cheap. The examples are meant to show how a client should stream. They should run the loop, and the transport threads behind it, with realtime priority and locked memory, so a late command points to a real problem and not the demo's setup.

Right now the torque loop takes a CLOCK_MONOTONIC timespec, adds 1,000,000 ns each cycle, carries into tv_sec by hand and sleeps with clock_nanosleep using TIMER_ABSTIME. The absolute deadline is the right idea. But the process runs under the default scheduler with pageable memory, and the loop thread can land on any core. The position and Cartesian examples copy the same code, and latency_bench and korvo-sim are gaining a realtime option as well. So I want the setup in one shared header, realtime.hpp, and not written three times.

Order matters. The zenoh threads inherit their scheduling from the thread that opens the session. So PrepareRealtime(80) has to run before the Robot is constructed, and that is why it sits ahead of the try block. If it ran later, only the loop thread would be realtime and the receive side would still lag. Pinning is different: only the loop thread should go on a core, so PinToCpu runs just before the loop, on hardware_concurrency() - 1. A Period object of one millisecond replaces the hand-rolled timespec arithmetic. It probably keeps the absolute-deadline behaviour, but I still need to check that.

Edge cases: without CAP_SYS_NICE or CAP_IPC_LOCK, the helper should probably warn and carry on rather than abort an example. hardware_concurrency() can return 0, which would ask for core -1, so PinToCpu needs to handle that. Once `<time.h>` is no longer used, its include goes. A test should check that Period keeps a steady 1 ms cadence without drift across the tv_nsec rollover. It should also check that the examples still work when run unprivileged.